The SplSymbol(&U) item in the Insert menu does nothing today, and the dock on the right that bears the same name holds only an empty placeholder. Users who want to put special symbols into the inline text editor, such as dynamics, short note values, crescendo and fade lines, wavy lines and user sign groups, have no palette to pick them from. The dock should show a working symbol palette with labels in the current language. The menu item, with Ctrl+U, should bring the palette into sight, or hide it when it is already showing.

Right now buildMenus adds the SplSymbol(&U) action through makeAction with only a label, so it has no handler. In buildPanels the dock from placeholderDock("SplSymbol(&U)", Qt::RightDockWidgetArea) keeps its placeholder widget and is tabified with the line-tools dock. There is a LineToolsController that already shows the pattern I need: it is built from the editing controller, the document set, the UI and the language, its panel replaces a placeholder dock's widget, and it takes part in retranslate. The palette should follow that same shape, so I add a PaletteController that owns the SymbolPalettePanel and turns button presses into editor actions.

The controller needs the entry state and the notation font name, "LFMFont", as well. Several palette buttons stand for existing Insert menu commands such as the dynamics, Quaver and CrescendoLine, so I give it an action callback that resolves keys through MainWindow::action rather than duplicating those commands. In the dock I delete the placeholder widget with deleteLater, as the tools dock already does, then wrap the panel in a resizable QScrollArea, because the palette is probably taller than the tabbed dock. The sign folder is the program folder plus "/signs". The controller also hooks into retranslate next to m_lineTools.

For the menu handler I look the dock up with findChild by its object name. That lookup probably works because placeholderDock names docks by their key, and I should confirm that. The toggle needs care. The dock is tabified with the tools dock, so isVisible can be true while the palette sits behind the other tab. For that reason I count the dock as in sight only if it is visible and its visibleRegion is not empty. If it is not in sight I show it and call raise so its tab comes to the front. Otherwise I hide it. If findChild returns nothing, the handler simply returns. I bind the shortcut to Ctrl+U, and the header gets a forward declaration, the m_palette member and an accessor.

A test should pin three cases. Triggering the action while the signs dock sits behind the tools tab raises it rather than hiding it. Triggering it again while the palette is in front hides it. After retranslate the panel labels change language. It would also be worth checking that a press while no inline editor is open only shows a message and does not edit.